The File menu's "Export Chord Values" submenu has two entries, "Export Chord Values" and "Chord Values and Markers", and both are always greyed out. Users cannot export a song's recognised chords, alone or together with its markers. Both entries should work, and they should be offered only when the song actually has chords.

Right now initMenus builds the chord export submenu, but both of its actions are created disabled and nothing is connected to them. The header now declares onMenu_chordExport and onMenu_chordAndMarkerExport. It also declares the CSV writers exportChordsToCsv and exportChordsAndMarkersToCsv, which live in their own source file. So I need to keep pointers to the two actions and connect their triggered signals to those slots.

Enabling them once at construction won't work, because chordList fills and empties as songs load and chord recognition runs. I could push the enabled state from every place that changes chordList, but that spreads the logic around. Instead I'll refresh both actions in fileMenu's aboutToShow, based on whether chordList is empty. This way the state is correct whenever the user opens the menu.

A test should check three things. Both entries are disabled for a song with no chords. They become enabled once chordList has entries. Triggering each one reaches its own slot.